When neither XDG_DATA_HOME nor HOME gives an absolute path, the player has no folder for saved games. In that case the game should still start and play without saving, with a clear warning saying how to keep saves. Today this case is not handled on its own.

QzResolveBundle ends by passing QzUserDataHome() straight to QzPrepareSaveFolder. An empty data home comes back when neither variable is set to an absolute path, and nothing treats that case separately. It probably ends up as a refusal, like an unusable save folder, which would stop a game that could simply run without saving. The wanted behaviour is to check for the empty result first. When it is empty, I print a warning on stderr that names both variables and says to set one to keep saves. I also clear savePath and return true. I only want the non-fatal path when there is no folder at all. A folder that is set but unusable should still be refused, so I leave that path in QzPrepareSaveFolder.

The engine must read an empty savePath as "no database". I still need to check how the player sets up the database table. The test runs a bundle with XDG_DATA_HOME= and HOME= set empty. It expects exit status 0, a "warning: " line, and type(database) logged as nil. A second run with the normal environment should log "table", which shows the nil comes from the missing folder and not from the bundle.